Controls in our VCL layer cannot be tied to an action. A button or other control on a form can't take its caption, enabled state, hint, visibility, click handler or help context from a shared action. It also doesn't follow that action when it changes later. Controls have no help keyword, help context or help type either. Forms that assign an Action (or HelpContext) in their form files therefore lose that setup, and commands have to be wired to each control by hand. We want controls to accept an action, mirror it, and run it on click. Controls should also carry help information that is read and written with the form.

Right now TControl has no notion of an action. Click() just calls OnClick(this). Caption, Enabled, Hint and Visible are plain properties, and their stored rules ignore where a value came from: Caption is stored when non-empty, while Enabled, Hint and Visible use the generic defaults. There are no help fields at all. A form that names an action for a button therefore has nothing to bind to, and the button never updates when the action's Enabled or Caption changes.

I'll give TControl an owned link object, std::unique_ptr<TControlActionLink> FActionLink, rather than a raw pointer to the action. The link is what receives the action's later changes and forwards them to the control. It also clears itself when the action is destroyed, so the control never holds a dangling pointer. GetAction and SetAction go through the link. SetAction(nullptr) drops the link. Otherwise it creates the link if needed, points it at the action, and calls ActionChange. CreateActionLink and ActionChange are virtual so subclasses can extend them. A button with a glyph, for example, can follow the action's image index with its own link subclass. TControlActionLink becomes a friend so it can reach protected state. In the destructor I reset the link before the parent and popup bookkeeping runs, so the action stops talking to a half-destroyed control.

Loading is the tricky edge. While a form is being read, the stored properties must win. So when either the action or the control is still loading, SetAction calls ActionChange with CheckDefaults = true, and Loaded() applies the action again the same way. In that mode ActionChange copies a property only if the control still has its default. For caption that means empty or equal to its name. For Enabled and Visible it means true. Hint must be empty, help context 0, and OnClick must have neither a target nor a method name. Outside loading everything is overwritten. The stored rules in the property helpers have to agree with this: Caption, Enabled, Hint, Visible and HelpContext are not stored when the link reports that property as linked, because the action stores it. I'm also adding Action and HelpContext property infos, and HelpType as an enum property with htKeyword/htContext idents.

Click gets the Delphi semantics. If OnClick is the control's own handler, meaning it has a target or a method name and isn't the same handler as the action's OnExecute, it runs instead of the action. Otherwise, with an action present, the link executes the action. ActionChange copies OnExecute into OnClick, and that copied handler must not fire twice, once directly and once via the action; the SameHandler check prevents that. Without an action, OnClick runs as before.

Help follows Delphi as well. SetHelpKeyword and SetHelpContext switch FHelpType to the matching kind, but only when not loading, so a stored HelpType isn't overwritten by the order in which properties happen to be read. The default type is htContext and the default context is 0.

Tests should cover several cases. Assigning an action at runtime copies all six properties. Loading a form whose control has its own caption keeps that caption but still takes other defaults from the action after Loaded. Destroying the action leaves GetAction returning null. A control with its own OnClick runs only that handler, while one without runs the action's OnExecute exactly once. Streaming out a linked control omits the linked Caption, Enabled, Hint, Visible and HelpContext. Setting HelpKeyword at runtime flips HelpType to htKeyword.